The app is about to gain live terminal sessions, along with forwarding, session and probe commands. The startup path in run() currently has no place for them. Sessions need to exist for the app's whole lifetime and use the same event loop and blocking pool as the rest of the app. On exit, whether by SIGINT, SIGTERM or any other shutdown path, every open session should be ended and its connection given a short chance to close cleanly. A remote server that never answers must not be able to hold up the exit.

Today run() builds the io_context, a work guard and the bridge server, then calls io.run() on a few threads. The shutdown lambda stops the server, releases the work guard and stops io. The signal_set is declared after server.start(), so shutdown cannot refer to it. AppState will now carry a shared_ptr to a session manager, and the header comment on it says startup creates it once the loop and the blocking pool exist, and empties it at exit before the loop ends. So I create it right after the io_context, passing it state.db, state.vault, io's executor and store_pool's executor. The new command registrations probably reach it through state.sessions, so it has to exist before the command table is filled.

For shutdown I call disconnect_all() first. I also move the signal_set above the lambda so it can be cancelled there, because a pending async_wait would otherwise keep io busy during the drain that follows. The ordering has a catch. io.stop() ends run() immediately, so whatever disconnect_all() queued would never execute. After joining the threads I call io.restart() and then io.run_for with a one-second grace. That lets pending closes and their tasks finish, and the bound keeps a silent peer from stalling exit. I chose a bounded drain over dropping io.stop() and waiting for the loop to empty on its own, because an unresponsive server could keep it alive without limit. The grace period ends before store_pool.join(), since session tasks may still post blocking work.

A test should send SIGTERM while a session is open and check two things: the remote side sees a clean close, and the process exits promptly even when the remote side does not answer.